When memory runs out, a worker thread that runs a door's task can take the whole process down. Its first throw of std::bad_alloc needs the C++ runtime's per-thread exception record, and there is no memory left to allocate it. The C library then aborts with "cannot allocate memory for thread-local data". Out-of-memory on a worker should surface as a normal, catchable bad_alloc, not end the process.

Today note_task_thread only counts a worker in running_workers the first time it runs a door's task. It returns early if the thread is already counted or is the caller's own thread. Nothing touches the C++ runtime's per-thread exception state. Because the runtime is opened with the module, that state is allocated lazily on a thread's first throw. If that first throw is a bad_alloc raised under memory exhaustion, the allocation fails and the C library ends the process. The fix is to force the allocation early, while the thread has just started in room that was measured for it. Calling std::uncaught_exceptions() reads the record and so allocates it, and it has no other side effect. That needs the exception header.

The calling thread also runs tasks and could hit the same first throw. So this has to happen before the early return for the caller, not only on counted workers. That means a separate ready flag in WorkerMark, set once per thread and independent of counted. The counting logic and the decrement in the destructor stay as they are. The WorkerMark comment should describe both duties.

A test should check two things. First, a task on a fresh worker that throws bad_alloc under a tight memory limit is caught and does not abort. Second, running_workers still excludes the caller thread.